Three of the stream discovery tests each open with the same four-step prologue: wait for the stream to join, cap the generated stream at 14,000 packets, send it at 20 Mbit/s, then wait until the analyser has counted every packet. Each copy is slightly different in layout, and the counting condition sits on one very long line. I want that sequence written once, so each test states only the faults it injects and what it checks. The tests should keep passing and failing exactly as they do now. While in the file, also wrap the over-long PMT line in the concurrency test.

Right now FindsTheProgrammeAndCountsExactly, CountsMissingPacketsButNotDuplicatesOrDiscontinuities and ChangedPatRebuildsWithFreshStreams all begin the same way. They build a RunningStream, assert WaitStatus(stream::kStatusJoined), build a tsgen::Config and set maxPackets to 14000, and call sendStream(group, cfg, 20). Then they assert a WaitFor until StreamStatus.CountPkt.InfPkt() reaches sent.stats.countedPackets. The only real difference between them is the faults set on cfg. Repeating the rest hides what each test is actually about, and the packet count or rate could drift between copies.

I'll pull the join, send and count sequence into a free helper beside sendStream. It takes the RunningStream, the group string and a Config by value, then sets maxPackets to 14000 on its own copy. Setting the cap on the copy keeps the caller's cfg unchanged. That does not matter for ChangedPatRebuildsWithFreshStreams, which still reads cfg.changed.tsId afterwards, because that field is untouched either way. The other choice would be a helper that asserts internally, but gtest's ASSERT_* macros only return from the function they sit in. Inside a helper they would abort the helper, and the test would carry on with a default SentStream. So the helper returns std::optional<SentStream>, giving nullopt when the join wait fails or the count wait times out. Each test does ASSERT_TRUE on the result and then binds a const SentStream& to *counted. Because of that bind, the rest of each test body can keep using `sent` without changes. This needs <optional> included.

The order of the waits stays the same. The helper checks for the join before sending anything, so a stream that never joins still sends no packets, just as before. The counting wait stays inside the helper, so the returned SentStream is one whose packets have all been counted. Losing which step failed is a small cost. Both failures now show up as a single failed ASSERT_TRUE(counted) in the test, not as two separate assertions. I'll note in the helper's comment that it returns nothing when it did not get that far, so the meaning is clear to anyone reading a failure.

The fault settings in the second and third tests are set on cfg before the call. They pass through to sendStream unchanged, because the helper only overrides maxPackets. The send rate stays at 20. I'll check that no other test in the file depends on cfg.maxPackets still being 14000 after the call. I don't expect one, since only these three used the pattern, and the concurrency test doesn't go through this path.

Separately, in StreamConcurrency's reader loop, the line that loads TablePMT and calls front()->String() is too long. I'll break it after the condition and put the statement on its own indented line. That is a layout change only and does not change what runs.

No new test is needed, since this is a refactor of test code. The three tests should still check the same things: analysing status and carrier, the 8 dropped and 8 expected-missing packets, and the changed PAT's TsID. If they pass as before, the helper does the same job the inline code did.